Writes to transient vertex or index data made after the draw that uploads it never reach the GPU. Today nothing reports this, so the mistake shows up only as wrong rendering that is hard to trace. Debug builds should detect such late writes and report them clearly, through the engine log and stderr, at the next frame reset. Release builds should behave as they do now.

Transient vertex and index data live in per-frame rings. A draw uploads the span it needs, and from the test's expectations the uploaded bytes are probably overwritten with 0xBA afterward. That makes a late write visible in memory but reported nowhere. kv_FrameData_Reset is where a frame's resources are recycled, so just before its surface, index and vertex buffer releases run is a natural point to inspect what was flushed. I want a small helper in an anonymous namespace that scans each ring from its start up to the smaller of the flushed byte count and ring.used. It stops at the first byte that is not 0xBA, logs the ring offset and returns, so one bad frame does not flood the log. A null base means nothing to check. Under NDEBUG the helper compiles to nothing but casts that silence unused-parameter warnings.

I print to stderr as well as through kv_Log_Printf so a test can capture the message without hooking the logger, which is why cstdio is needed. The test should pin down two things. After a draw, the uploaded vertex bytes read 0xBA. In debug builds, writing into that span and then ending and beginning a frame produces "Vertex data written after its upload" on stderr.